Several test files each carry their own copy of the same helpers. One is a pseudo-terminal pair built on openpty. Another is the main function that sets up the 800 x 480 offscreen panel screen. The copies have to be kept in step by hand. Each test should use one shared definition, so a fix lands everywhere at once.

Right now this serial-ports test defines a Pty struct in an anonymous namespace. Its constructor calls openpty and keeps the slave's name in pfad, and its destructor closes master and slave if they are not negative. The shared-port request test has the same struct almost word for word. The panel tests show the same pattern with main: each one writes a screen.json file, sets QT_QPA_PLATFORM to offscreen with that config file, and runs QTest. I want the pair moved into a shared test header, PtyPaar.h, and this file reduced to including it. The pty.h and unistd.h includes can go from here as well. The panel tests get a PanelTestMain.h with a screen-setup helper and a main macro.

The tests go on using Pty, master, slave and pfad under the same names, so the shared struct has to keep those members and the same lifetime rules. It can still sit in an anonymous namespace even if more than one test includes it. I still need to check that the test build adds the header's directory to the include path, and that it links whatever openpty needs. No new test is needed. The existing serial-port and shared-port tests should still open the pty and reach it by its path.